Today every sound stream is tied to MP3 data in memory. Users want to play other formats too, such as FLAC, and to open sounds straight from a file path. They also want a per-sound gain that boosts or cuts a sound before its volume is applied. Loud and quiet clips then sit well together in the mix, and gain can go above unity where volume cannot.

Right now `Stream::create` and the `Stream` constructor take a `std::unique_ptr<Mp3Decoder>`. So a stream can only wrap MP3, even though the rest of the class only asks the decoder for `rate()`, `channels()` and frames. I'm switching both signatures to the general `Decoder` interface. Then whatever format-sniffing opener the library uses, probably `openDecoder`, can feed a stream of any format. Nothing else in the constructor needs to change. The resampler is still created only when `decoder->rate()` differs from `out.rate`, and output with anything other than 1 or 2 channels is still refused.

For gain, I'm renaming the current `pull` body to `pullUnscaled` and making `pull` a thin wrapper. The wrapper reads an atomic `boost_` with relaxed ordering and multiplies the `got * out_.channels` samples it returns. I'm not scaling inside `decode`. On the resampling path that would scale the input before soxr, and the multiply would have to happen on two paths. Doing it once at the end covers both. I skip the loop when boost is exactly 1.0f, so the default output stays bit-identical to the current one. Clamping the gain and refusing NaN probably belong in the library's setter, not here. Any clamping of the summed signal to ±1 probably happens in the mixer. The tests should pin down exact sample equality against the decoded-alone output times gain times volume, clamped to ±1, including the kMaxGain cap and a negative gain mapping to zero.